sorvanite can only reach a chess device wired to the local machine's serial port. Users whose board sits behind ser2net or a network-to-serial adapter on another machine want to give a port such as rfc2217://HOST:PORT or socket://HOST:PORT. They also want open failures on such ports explained in network terms, not as "is the device plugged in?".

In this POSIX file, openSerialPort treats every path as a device node. It checks the UUCP lock first, so a lock file on the path gives EBUSY, and then it opens the device and applies line settings. describeOpenError takes only an errno and maps it to device advice, such as ENOENT meaning "it does not exist (is the device plugged in?)". A network name would fail at one of these steps and be described in the wrong terms. I will send network names to openNetworkPort at the very start, before the lock check, which makes no sense for a host and port. The Windows file needs the same early return.

describeOpenError now needs the path, because errno values overlap between sockets and devices. A network wording applies only when the path is a network name and describeNetworkOpenError has words for that code. Otherwise the existing switch runs, so local messages stay the same. Every caller has to change with the new signature, including the bridge's standard-streams message; the doctor, which explained failures through explainOpenFailure, gains a new call for network names. Tests should check that a network-named path never reaches the lock check. They should also check that a plain path keeps its old wording even for an errno the network mapper describes.